A date-time that falls exactly at midnight shows as the bare date ("01-01-2016") in the report column dialog's created and updated fields, and in the columns grid. It loses its time, so it looks like a different kind of value. It should read "01-01-2016 00:00:00", and only fields declared as a date should show the day alone.

Today the display of a date-time value probably drops the time part whenever it is 00:00:00, so a midnight timestamp can't be told apart from a plain date. The kit test already expects "05-06-2026" for such a row. I want the shown text to depend on the field's type, not on its value. A QDateTime shows whole, including midnight. A QDate, or an edit given a dd-MM-yyyy format through setDateTimeFormat, shows the day. The other choice, guessing from a zero time, is exactly what loses information.

For the report detail I add a test that sets date_created and date_upd on rpt_rep_col to midnight. It then refreshes v_rpt_rep_col and checks that DBEdit_Date_Created reads "01-01-2016 00:00:00" and DBEdit_Date_Upd reads "02-01-2026 00:00:00"... correction: "02-01-2016 00:00:00". The kit test's expectation has to move to the full form. The columns grid should also be checked so it formats the same way.